Once the scene's shadows are known to fall sideways, the far end of a shadow whose caster is never seen upright is still reported as an object. This happens when someone enters at the top edge with the body cut off, or when the caster is lost in a group. That shade then shows up in results and triggers rule events. It should stay unreported and raise no events. The person who casts it must still be reported promptly.

At present ShadowTips marks an object as a shadow in only two cases. Either it lies flat beside an upright caster it is followed with, or it is left flat at the frame's edge, behind a body that has gone or reaching in from someone outside. A flat piece of shade away from the edge, whose caster is cut by the top edge or merged into a group, matches neither case, so it is reported. I'll add a `lone` test for this: the sun side is known, the track was never upright, and its seen box is flat. Because this test is looser, shade() gains a strict mode that also requires most of the piece to sit at a shadow's darkness, so a dark car or bag does not pass. I'm also adding constants for a piece that has risen upright and for one lying still for several frames, which is probably a bag set down.

The evidence gathers over frames, and the piece should not flicker into results before that. So I'm adding a Track::shade_suspect flag. The Detector needs a held_back() that hides such a track until it is proven, unless it was already reported. Even then it stays hidden while unseen. judge_rules must skip events for held-back tracks too. The test should walk someone in from the top with the shadow offset to the side. It should check that the shade is almost never reported while the walker mostly is.